The helper that computes which bytes of an EXIF blob are live takes an optional switch deciding whether a value's range counts the bytes the reader actually consumes or only what its type calls for. Nothing needs the narrower mode any more. The helper should always report the reader's view, and its comment should describe exactly what it covers, so the API is simpler to read and harder to misuse.

LiveRanges now takes an asRead flag, true by default. A small lambda turns that flag into either the directory tag or nullopt before passing it to AddLiveRanges, and it does this for Exif, Gps and Ifd0. Interop and Ifd1 never get a directory argument at all. With asRead set to false, values whose type does not call for the bytes the reader takes lose those extra bytes from their range. The leftover callers probably all use the default, so the flag and the lambda are only indirection. I'll remove the parameter and pass TExifDirectory::Exif, Gps and Ifd0 to AddLiveRanges directly. Interop, Ifd1 and the strip ranges stay as they are. I'm dropping the parameter rather than keeping it with a fixed value, because a switch nobody flips invites misuse.

Before doing this I need to search for any call that passes false explicitly. If one exists, it won't compile after the change, and I have to check what that caller really needs. The comment also gets rewritten to spell out what is covered: the header, the directories, the values and the thumbnail data, with each value measured as the reader sees it.

Tests that call LiveRanges should give the same results as with the old default. One worthwhile check is a value in Exif, Gps or Ifd0 whose type calls for fewer bytes than the reader takes, confirming that the reader's extra bytes count as live.